A restore vector directory can hold a symbolic link in place of one of its vector files or companions, such as rstVector_1 or rstVector_1_extd, even one pointing at the exact bytes the vector wrote. Today that link can pass as part of the vector. Instead, such a link should never count as a vector file. Readers should refuse it, and the vector check should report the vector as not valid, log why, and remove the directory, while leaving the file the link points at unchanged.

Vector files are written with kNoFollow, but readers open them with a bare read-only flag, and the header is opened with plain "r". So a link standing where a vector file belongs is read through to whatever it targets. I am adding kNoFollow to the read flags and opening the header the same way, so an open on a link fails with 40. The header is read first, and a link in its place should be refused like any other. I also want the check to treat a link as a wrong kind of entry, logging "is not a regular file.", rather than just calling it unreadable. I still need to look at where the check inspects each file, and probably stat it without following links.

The awkward case is a link whose target holds exactly the right bytes. A size or content comparison would accept it, so the decision has to rest on the entry type alone. It also has to hold whether the header lists file sizes or not. When sizes are cleared, the check may skip the size comparison, and the link must still be caught. Removing the invalid directory must delete the link itself and never its target. Removal already does not follow links, and this is worth pinning again here.

The test covers both rstVector_1 and its _extd companion, with sizes listed and with sizes cleared. For each, it moves the real file outside the directory and links to it from the original name. It then expects InitializeRestoreVectorFile to return 40, the check to return an empty result with valid set to false, the directory to be gone, the log message to be present, and the outside file to be byte-for-byte unchanged.